The connection-dialog tests have grown duplicated and overlapping. The same helper that compares a dialog's visible state against an expected view is copied word for word into more than one test file. Several tests also restate what neighbouring tests already pin down: the offered baud and mode lists, the round trip of a remembered port, and the preselected-path round trip in port discovery. I want one shared definition of the view comparison that every dialog test can use, and a trimmed suite where each behaviour is checked in one place. That keeps failures unambiguous and future edits to the dialog cheap.

Right now the dialog test file defines its own file-local ExpectView, which checks port, baud, mode, address and okEnabled of a DialogView one field at a time. The startup test file has an identical copy next to its Remember helper. Both files already include the driver header that declares DialogView, so that header is the natural single home for the comparison.

I'll make ExpectView an inline function in the DialogDriver header, just after the DialogView struct. Because it uses EXPECT_EQ, the header has to include gtest itself rather than rely on the order in which its includers pull things in. Inline is required, since the header goes into several translation units. Then both local copies go away. I could put it in a separate test-utility header, but the comparison only makes sense alongside DialogView, and the driver header is already "what an operator sees", so keeping them together is simpler.

Then there is overlap. ListsOfferTheTablesInOrder enumerates the baud and mode combo contents. PreselectsTheGivenSettingsOrItsDefaults already drives each baud, parity and stop-bit combination through the dialog and checks the resulting text through ExpectView. So the list contents are probably exercised there already, though I want to confirm every entry appears in its rows before dropping the ordering test. ExistingRememberedPortIsSelectedAndEnablesOk builds a PseudoTerminal, checks preselection, clicks Ok and reads back m_baudRate, m_parity, m_stopBits, m_address and GetDevicePath. That path is probably covered by the port-discovery test RememberedDeviceIsOfferedOnlyWhileItsNodeExists and by the startup tests that write settings through Remember. I still need to check that the accepted-result readback of the members lives somewhere else before I remove it.

In the same spirit, PortDiscovery's PreselectedPortGivesTheRememberedPathBack round-trips DevicePath through PreselectPort for a Windows COM3 path and two POSIX paths. PreselectionOfARememberedPath sits right above it. I'll remove the round-trip test, but only after confirming the preselection test and the DevicePath tests together still exercise both namings.

For BadAddressKeepsTheDialogOpenWithATip, the rows are "0" and "248" for "Invalid value" and "abc" and "" for "Invalid format". I'll drop the empty-string row and keep the other three. The boundary values that matter stay. The empty case is probably handled or tested elsewhere, for example through the Ok button's enablement, but I should verify that an empty address is still rejected by some test so that this edge does not become silently uncovered.

Once the pseudo-terminal test is gone, the dialog file no longer needs the PseudoTerminal include, so I'll remove it there. The discovery file still creates a PseudoTerminal and keeps its include. What has to hold afterward is this: every test that called ExpectView compiles against the header version and compares the same five fields, the preselection table still checks each combination's view, and the bad-address rows still keep the dialog open with the expected tip titles. Building all the connection test targets together will show whether any file relied on the removed local definitions or on the include that goes away.